Opening a network COM line, or checking one in the ports window, can hang far longer than the connect time limit when the line is given by host name and the name server does not answer. A slow lookup should be held to the same limit as a silent terminal server and reported as the name server's fault. Also, a raw TCP (socket://) server that turns this client away, by saying why and hanging up, is not recognised at open the way an RFC 2217 server is. It should fail the open with the server's own words.

Today connectTo hands the host name straight to socket_.connectToHost and then waits with waitForConnected(ConnectLimitMs), and probe does the same with its own limit. The limit is meant to bound the whole attempt, but with a name rather than an address the socket first has to resolve it. As far as I understand Qt's blocking path, that lookup is not held to the waitForConnected timeout. A name server that never answers can therefore freeze the program for however long the resolver takes, while a dead terminal server costs only the limit.

I want the lookup under my own control. For a string that QHostAddress already parses as a literal address, no lookup is needed, and I build the QHostInfo directly. For a real name I run QHostInfo::fromName on a detached std::thread. The result goes into state shared through a shared_ptr, with a mutex and a condition variable, and I wait_for the remaining time. If the time runs out I return nothing and leave the thread to finish unheeded. The shared_ptr keeps the state alive after I have gone, so the late write is harmless. I prefer this to the asynchronous QHostInfo::lookupHost with an event loop, because this code is blocking throughout and spinning a nested loop during open would invite re-entrancy. In a new connectWithin, the connect then gets only what is left of the limit, with at least 1 ms so the call never receives zero or a negative value. Each failure has its own wording: a timeout of the lookup says "no answer from the name server within … s", a failed lookup gives the host info's errorString, and connect failures keep the old server-timeout or errorString text. Only the first resolved address is tried, which is enough for now. probe shares the same helper, so the ports window's presence check gets the same bound and the same messages.

The second problem is refusals on raw TCP lines. A server that serves another client says so and hangs up. For RFC 2217 that shows up in waitForBaudAnswer, because the socket drops before open_ is set. A raw TCP line has no rate answer to wait for, so nothing notices the hang-up at open. After connecting a RawTcp line I wait briefly with waitForDisconnected(RefusalWaitMs), set to 150 ms, and treat a disconnect as a refusal.

Both paths should report a refusal identically, so I pull the existing report out of waitForBaudAnswer into a [[noreturn]] refused(). It first takes whatever still sits in the socket with readAll, since the server's last words may arrive together with the close. It then builds "the server closed the connection" with the spoken text of greetingText_, disconnects, and throws PortInUse. Reading from greetingText_ alone, not greetingText_ plus received_, assumes that take() collects pre-open bytes there, which I should confirm.

While here, mappedAddress becomes mappedDevice, which returns the raw mapping string. open() now does the parse and the NoSuchPort error itself, and fixedBaud and rateLimit stop duplicating the settings lookup. The parse error in open now names only the rfc2217://host:port form. The chained command string in applySettings becomes three appends, with the same bytes.

Tests should pin down several things. A literal address connects without any lookup. An unresolvable or unanswering name fails within the limit with the name-server message. A raw TCP server that writes a line and closes makes open throw PortInUse with that line in the text. The RFC 2217 refusal message is unchanged, and probe still reports refused and silent ports as before.